The decimal number reader rejects "-2147483648" as an overflow and yields 0, even though it is the smallest 32-bit signed integer. Every value that fits in 32 bits should be read correctly, with overflow reported only beyond that range.

Today the reader treats any magnitude above 2147483647 as overflow, whatever the sign. The kScanOverflow comment says exactly that: "magnitude above 2147483647; value 0". A negative sign therefore cannot reach INT32_MIN. The rule table even pins "-2147483648" as kScanOverflow with value 0 and 11 characters consumed. The cause is probably that the magnitude is accumulated as a positive int32 and checked against the positive limit before the sign is applied. The fix should let the negative limit be one larger, rather than widening every parse, so that positive overflow stays at 2147483648.

The tests need to follow. "-2147483648" moves into the accepted group as kScanNumber with INT32_MIN and 11 characters consumed. The overflow example becomes "-2147483649". The rule name should say that every 32-bit number is read. I also need the cstdint include for INT32_MIN. The comment on kScanOverflow should name both bounds. The getters test should confirm that "-2147483648" comes through as INT32_MIN. "2147483648" still overflows to 0.